Python bindings keep the set's step buffers and drawing positions in line with the live arrays through their own binding-side copy routine. Every other path that changes a set follows different rules. A set changed from Python should step and draw exactly as one loaded from a file, a trajectory frame or the editor. The consistency rules should live with the set itself, not be repeated in the bindings.

Today the binding struct PySet has its own alignStepBuffers. It memcpys X, Y, Z, Ux, Uy, Uz into X1, Y1, Z1, Ux1, Uy1, Uz1, and X, Y, Z into DrawX, DrawY, DrawZ, copying bytes so that any pattern Python stored is kept. step calls it before the first step and again in the catch block, so a failed step leaves the set as the last completed one. render copies the whole PySet, then aligns the copy under the drawing mutex before drawing. The same rule probably exists in other forms elsewhere: the test helper place, loaders, the editor. Nothing guarantees they agree.

ParticleSet now carries those rules. In step I call s.set.alignAll() in both places; it covers all 60 slots, present or not, and copies bit for bit. render stops copying the whole PySet and draws from s.set.liveSnapshot(). That is what the drawing would show once aligned, without writing the set. alignStepBuffers goes from the header and the source file. A test should check that a record load, per-particle setParticle, an xyz frame and aligned live writes all reach identical state, and draw and step alike.